The journal page does not yet let you restore a journal. The page should offer a "Res&tore the journal..." action. Triggering it opens the restore wizard. The wizard should be parented to the page's window so it appears over that window, and its title should read "Restore the journal". It has two pages, and the second one is the last, so Finish shows there. Users need a way to start a restore from the journal they are looking at. A test should confirm that the action exists and brings up the right wizard.

The journal page frame, TJrnCatFr, registers its actions in its constructor with NewAction and connects most of their triggered signals to an Execute method. Nothing there starts a restore yet. I'll add an "acRestoreJ" action the same way and wire it to a new acRestoreJExecute. That method runs TZoWizardTemplate::Execute<TRestoreWizard> with window() as the parent, so the wizard is modal over the top-level window rather than the embedded frame. I'm wrapping the slot in ZoUiGuard as well, so anything the wizard throws is handled the way the UI expects instead of escaping from the signal. The action's caption, "Res&tore the journal...", presumably comes from the localised action definitions keyed by name. That still needs a check, since the test asserts the exact text.

Running a modal wizard inside a test would block. The wizard template exposes SetRunner, which swaps out how a wizard is executed, so the test installs a runner that inspects the wizard and drives it. A qScopeGuard restores the previous runner even if an assertion fails early, so later tests aren't affected.

The test should pin down several things. The runner is called exactly once, and the wizard is a TRestoreWizard whose parent is page->window(). The pages in panMain are "Panel1" and "Panel2" in that order, and the title is "Restore the journal". The first page carries a "Label1" label. After clicking Next, btnFinish is no longer hidden, which confirms the second page is the last. Clicking Cancel closes the wizard, and its result() is returned. The test file needs includes for the wizard header and for QLabel, QPushButton, QScopeGuard and QStackedWidget to reach those widgets.